The dark panel texture behind the controls looks too busy. Its horizontal grain streaks are too many and too strong, and they compete with the controls and captions drawn on top. The grain should stay visible and keep the brushed look, but much quieter, so the panel reads as a calm background.

PanelPictures::texture fills the area with a near-black 0xff1b1b1b. It then uses a fixed-seed juce::Random (29565) to scatter 2600 one-pixel horizontal streaks. Each streak is 20 to 200 pixels long and randomly white or black, with an alpha of 0.025 plus up to 0.05. A streak that runs past the right edge is drawn again shifted left by the width, so the texture tiles sideways. The noise comes from two things together: how dense the streaks are and how opaque each one is. I want to reduce both. I'll halve the count to 1300 and lower the alpha range to 0.015 plus up to 0.035.

I'll keep the seed, the length range, the light/dark split and the wrap logic as they are. That keeps the character of the grain and seamless tiling, and only reduces its strength. Scaling one global alpha over the whole texture would look simpler, but then the streak pattern would stay just as crowded, so I'd rather change the count and the per-streak alpha. Because the seed is fixed, the output is still deterministic. A reference-image check of the texture should pin down the new, fainter result, and the tiling edges should still match.